A conditional-formatting block whose cfRule has another cfRule nested inside it (for example, inside its formula) currently counts as a single-rule block and can join a merge group. The flat rule parse picks the nested rule, but readers see the outer one. Such blocks should be kept out of merging so that merged output keeps the rule readers actually see.

At present may_join_merge checks that block.rules holds exactly one rule, that the rule is mergeable(), and that block_may_merge passes. The rules are read flat. When one cfRule element sits inside another, the parser ends up with one entry, the nested rule, while a reader of the workbook sees the outer rule. So a block that looks like a clean one-rule block is merged on the strength of the wrong rule. I could try to make the rule parser nesting-aware, but that is a larger change. It is simpler to count the cfRule start or empty tags among block.events, matching on the local name so that prefixed tags count too, and to require exactly one.

The header comment for may_join_merge needs to state the new condition. I am adding a test that builds a block with a cellIs rule nested in an expression rule's formula. It asserts that rules.size() is 1, which shows the flat reading, and that may_join_merge rejects the block. It also checks that a plain block_on("A1") is still accepted.